When the care log exports its hand-over file for the print program, any character that has no ANSI (Shift-JIS) form is quietly replaced, and the caller never learns that the printout will differ from what the user entered. The exporter should report how many characters it had to replace so the caller can warn the user. The parser for that file belongs with the print program, the only place that reads it, not with the care log side.

Today `ExportFileBytes` passes its lines to `tavor::encodeLines` with `Encoding::Ansi` and returns the bytes. Any character that cannot be encoded is lost, and nothing tells the caller. `tavor::encodeAnsi` can report a replacement count through an out-pointer, so I will join the lines myself, each ending in "\r\n", and pass the text to `encodeAnsi` with a new `int* replaced` parameter. `encodeLines` probably has no such output, which is why I am not keeping it. I still need to check whether it wrote CRLF and a final line break. If it did not, the bytes change, so I end every line with CRLF, which the reader accepts just as it accepts a lone CR or LF. A trailing CRLF does not create an empty record, because the reader only adds a final record when `any` or `field` is set. Quoted fields that contain CRLF, such as the multi-line findings column, are untouched by the join.

`ReadExportFile` only serves `kirokuprint::ParseHandOver` and the tests, so I am moving it unchanged into the kirokuprint hand-over code. The care log side then only writes the file. The header declarations must change, and every caller of `ExportFileBytes` needs the extra argument. I also need to check whether `encodeAnsi` accepts a null pointer. The tests should parse the written sheet with `kirokuprint::ReadExportFile` and check the records and the multi-line field. They should also pin the exact messages rather than only counting them.